The demo-company generator reports argument mistakes differently from the other command-line tools. Today it prints the bare usage line, or the usage with a bad value, with no hint of what was wrong. It should report mistakes the same way the other tools do: the specific problem together with the usage text. That makes the tools predictable to use and to script.

Right now parseDemoOptions takes argc and argv, walks them from index 1, and throws tarvela::Error built from a private kUsage string. A bad --seed or --scale value gets the usage plus "Chybná hodnota". A stray argument, or a missing directory, gets only the usage. main catches std::exception, prints it and returns 1. The dbf tool is moving to a shared toolMain that takes the tool name, the usage text and an exit code, and that reports a UsageError. For the demo tool to share that path, the parser must throw tool::UsageError with a short cause: the bad argument, or "Chybí adresář demo firmy". The usage text itself leaves the parser and is exposed through a demoUsage() function. I also change the parser to take a std::vector<std::string> without the program name, since toolMain hands over that argument list. That means the loop starts at index 0.

Here in the header, I declare demoUsage, change the parseDemoOptions signature to take the vector (and include <vector>), and update the comment. The parsing rules stay as they are. A test should check several cases: "DIR --seed 5 --scale 2" parses; a trailing "--seed" with no value is rejected naming "--seed"; a second directory is rejected; zero, or text left after the number, fails as a value error; and an empty list throws the missing-directory error.